The shipped level database is only checked for holding the right number of rows. Nothing checks the shape of the levels table, even though the game relies on it in two ways. When it saves a new level it leaves idLevel out of the insert. When it loads a level it passes the level number as quoted text. If the build that produces PurrowDB.sqlite ever changes the column list, their declared types or the primary key, saving and loading could break quietly. I want tests on the built database that catch such a change before it ships.

Today the shipped-levels test opens the built PurrowDB.sqlite read-only under its own connection name. It runs a COUNT(*) over levels and compares the result with kLevelCount. That confirms every level made it in. It says nothing about the table's columns, their declared types, or which column is the key. Those are exactly what the game's queries depend on, so a change to how the database is generated could pass this test and still break the game.

The first check I want is the schema itself. PRAGMA table_info(levels) gives one row per column, in order, with the name in field 1, the declared type in field 2 and the primary-key position in field 5. I'll collect those three values as tuples and compare them against a fixed expected list of seven columns. The list is idLevel INTEGER as the key, then level TEXT, mazeColumns, mazeRows and hunterSpeed as INTEGER, and author and created as TEXT. I'll uppercase the type so a lowercase "integer" in the generator doesn't fail for no reason. Comparing whole lists with QCOMPARE also pins down column order and catches any extra column. Order matters if anything probably inserts or reads by position. This needs the tuple header. The test can stay read-only and follow the same addDatabase/removeDatabase scoping as the existing count test, so the connection is released cleanly.

The schema check alone doesn't prove the behaviour the game needs. An idLevel declared INTEGER PRIMARY KEY becomes SQLite's rowid alias. That alias is what makes an omitted id get numbered on from the highest row. It also makes the quoted '7' match row 7 through integer affinity. A column declared INT, or a composite key, would look similar but behave differently. So I'll test the behaviour directly and not infer it from the pragma.

That test has to write, and the shipped file must not be touched. So I'll copy it into a QTemporaryDir. The build output may be read-only, so I'll also set owner read and write permission on the copy before opening it. First I'll bind the string "7" to a WHERE idLevel = ? lookup and expect row 7 back, with mazeColumns equal to kColumns. That assumes all shipped levels share the same column count, which the file's constant suggests. Then I'll insert a row through the game's six-column form with author "test". Selecting it back should give idLevel equal to kLevelCount + 1. That relies on the shipped ids running contiguously from 1, which the count check plus the row-7 lookup make plausible. query.finish() before the scope closes keeps removeDatabase from complaining about an active query.

There is one edge case with a string bound to an integer column. If affinity conversion weren't happening, the lookup would return no rows and the QVERIFY on next() would fail. That failure is the signal I want. Each test guards on the file existing first, so a missing build step shows a clear message and not an SQL error.

Nothing else in the game code needs to change for this. The new slots have to be declared next to databaseHoldsEveryLevel. I should still check that the generator's CREATE TABLE actually matches these expectations.